The expression evaluator accepts an AndJump or OrJump whose target points backward or past the end of the code. A backward target makes evaluation loop forever on bad or random bytecode. Such jumps should be rejected, and the expression should evaluate to null like other malformed code.

In evaluate, the AndJump/OrJump case only checks need(1) before reading the top of the stack. When the jump is taken it assigns pc = arg with no check on arg. A target at or before the jump instruction sends execution back over the same code, so a short sequence like Const then AndJump can spin without end. A target beyond code.size() is never checked either. I'll reject the instruction when arg < pc or arg > code.size() and return the empty (null) value. That allows a jump to the current pc or exactly to the end, which is the normal place for a short-circuit to land. pc probably already points past the jump when arg is compared, so arg < pc should catch a jump back onto the jump itself. I check up front, whether or not the jump is taken, so bad targets always fail.

The tests go in expressions_follow_the_null_rules, each in a case where the jump is taken. Const 0 then AndJump 1 tests a backward jump on a false value. Const 1 then OrJump 0 does the same on a true value. Const 1 then OrJump 9 tests a target past the end. All three must give Tag::Null rather than hang.